The player's play state comes back as a bare integer. Callers and tests compare it against magic numbers or int-cast constants. The one in refusedWhilePlaying checks 1 and 2. I want the state to be a proper typed value so comparisons read clearly and the compiler catches mismatches.

Today MediaPlayerControl::PlayState() yields an int. Code compares that int in uneven ways. refusedWhilePlaying tests `state != 1 && state != 2`. FrmMain::tmrPosition_Timer compares against MediaPlayerControl::Playing and Paused. The library test wraps the constant in int(...) to match. Nothing stops someone from comparing against an unrelated number. PlayState becomes a scoped MediaPlayerControl::State, so every caller has to change with it. The form's own PlayerState also moves off raw 0/2/1 onto named Playback values. I keep that separate from the player's State, since the two numberings evidently differ.

In the mass-renamer test, the loop variable was `const int` over the unscoped constants. With a scoped enum, int no longer works. It becomes `auto` over State::Playing and State::Paused, and the Pause branch compares against State::Paused. ASSERT_EQ then compares State to State directly, with no cast. The test still pins that both the playing and paused states make each opener refuse with the same message.